The Duplicate Item Analysis dialog (and likewise Top and Bottom Items, Aged Profile and Group Summary) cannot be captured as a step in a recorded macro. Nor does it offer the settings button that other dialogs have. A user who builds a repeatable sequence of operations has to redo these analyses by hand every time. A successful run should record a replayable step that knows which columns of the source sheet it relies on. The dialog should also show the usual settings button.

At present frmDuplicates::cmdDone_Click calls Produce and, if it succeeds, simply unloads the form. Nothing about the run is kept once it finishes. Produce builds the key columns from the selected group columns against schema_, turns them into a field list and runs the analysis, so the only place that knows which source columns matter is inside Produce. A recorded step has to state which columns it depends on so it can be checked or remapped on replay. I therefore add a member needed_, a vector of RequiredColumn, to the form. Produce clears it and fills it from the keys with AddRequiredColumns after the input has been validated, right next to where keyList is built. cmdDone_Click then calls RecordMacroStep(needed_) only when done is true, before Unload. That way failed or cancelled runs record nothing and the step reflects exactly the last successful run. Clearing on each run once validation passes stops a second attempt after a validation failure from inheriting stale columns.

The constructor gains AddSettingsButton before the Done button so the layout matches the other dialogs. The same pattern goes into frmTop10, frmAging and frmSummarize, with their own column sets: the ranked value column, the date and optional amount column, and the pivot column. Each header needs the RequiredColumn type. A test should confirm that a successful duplicates run records one step whose required columns equal the chosen keys, and that a run rejected by validation records none.